Building a stage's height map currently takes a detour. The CPU rasterizer draws a full A8R8G8B8 height picture, and the map then reads every pixel back out of it and converts it to a height. That costs a kHeightMapSize² four-byte buffer plus a second pass over it each time a stage loads, and it gains nothing. I want the height map built straight from the drawn geometry, without the intermediate picture. The resulting heights must stay bit-for-bit what reading the picture would give. The picture must still be available for tools and tests that ask for it.

Right now BuildHeightMap calls DrawHeightPicture. That creates a HeightRaster, walks GeometryItems through HeightMapViewProjection, and returns the picture bytes. ReadHeightPixels then sets the map's width, height, scaleX and scaleZ and fills heights. It walks rows by pitch, flips them so the picture's top row lands last, and decodes each pixel's blue, green and red bytes into 10 − v·35. The picture exists only so it can be decoded a moment later.

My plan is to let the raster write heights directly. I'll move the pixel decode into a shared HeightOfPixel helper, so ReadHeightPixels and the raster cannot drift apart. I'll also give HeightRaster a second constructor that targets a caller's float vector. Its Write still computes the same 24-bit rounded colour bytes, then either copies them into the picture or stores HeightOfPixel of them at the flipped row, (height − 1 − row)·width + column. Going through the same bytes keeps the result exactly equal to the old read-back path. Computing the height from z directly would be tempting, but it would skip the 24-bit quantisation and change the values.

In this file I'll split DrawHeightPicture so the geometry loop becomes DrawGeometry(HeightRaster&). DrawHeightPicture and BuildHeightMap can then share it. I'll also pull the sizing out of ReadHeightPixels into SizeHeightMap, because BuildHeightMap needs the grid and scales but never reads pixels. Pixels the geometry never covers need care. The picture starts white, so the heights constructor has to prefill with HeightOfPixel of white bytes rather than zero; the old read gave that value for untouched pixels. The raster holds a pointer to map->heights, which lives as long as the map. The header needs a forward declaration of HeightRaster so DrawGeometry can be declared, and a comment fix on DrawHeightPicture, since the map no longer reads it.

A test should build a stage's map both ways and require identical vectors. One way is BuildHeightMap. The other is ReadHeightPixels over DrawHeightPicture with pitch kHeightMapSize·4, using outerWidth and outerDepth. The comparison must include width, height and both scales, and it has to cover uncovered cells as well as overlapping geometry where depth testing decides. A small non-square raster would also pin the row flip in the direct path.